The headless smoke test breaks when a game folder, the work directory or the player binary path contains an apostrophe or a space. The command it hands to the shell then comes out garbled. A player that never exits also hangs the whole check with no end. Any folder name should run the player correctly, and a stuck player should eventually be stopped so the check finishes and reports.

Right now `PlaySmokeTest` builds a shell line by wrapping the input file path and the copied game path in single quotes. It leaves `PlayerProgram()` bare, and that can come from `VEK_BIN`. A single quote inside any of these paths ends the quoting early. A space in the player path splits it into separate words. The fix is a small helper that quotes one word for the shell: it wraps the word in single quotes and writes each embedded quote as '\''. I apply it to all three words, so nothing depends on what the folder is called. I keep `popen` and the shell rather than moving to fork/exec, because the redirections of stdin and stderr are already written as shell syntax and the output reading stays unchanged.

For hangs, the engine ends the run itself after `seconds` of game time. I only need a backstop, so I prefix `/usr/bin/timeout -k 5` with a limit of `seconds + 300`. That is generous enough never to cut a normal run short. If `/usr/bin/timeout` is absent, the guard is empty and the player runs unguarded as before. The existence check uses an error_code, so a failing filesystem query just drops the guard. A test should run a game copied from a folder whose name has an apostrophe and a space, and point `VEK_BIN` at a script under a path with a space.